The SDL entry point's source does not match the project's formatting conventions. Two includes are out of alphabetical order, and two statements are wrapped across lines even though they fit within the allowed width. The file should be brought in line with the formatter so that running it produces no spurious changes and reviews stay focused on real edits.

At the top of the file, the include of "host/sdl/command_line.h" sits before "host/files/data_directory.h", which breaks the sorted include order the formatter expects. In addition, the ternary returned by firstFrameRequest and the CommandLine initialisation at the start of main are split over two lines. The line-length limit is probably wider than the old wrapping assumed, so the formatter now wants each of them on a single line. Both of these are purely cosmetic. Choosing exitAfter or keepRunning from ELEMARIUM_EXIT_AFTER_FIRST_FRAME still behaves exactly as before, and so does passing argv + 1 through argv + argc to parseCommandLine.

I am reformatting to match what the tool produces rather than adjusting its configuration, since the configuration is presumably the agreed standard. Swapping two headers is not a concern here, because neither should rely on being included before the other. Nothing else in this file needs to change, although other files may get the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should report it as clean.